Formatting a length in inches as text is slow when it runs for many values, as in a large export. Every call builds several heap strings, including label copies, a working buffer and the returned copy. Every number also goes through the general number-to-text conversion and two trims, even though feet, inches, metres and millimetres are almost always small whole numbers. I want the same text for every system, style, number style and place count, produced more cheaply, plus a way for callers to have the text written into storage they own instead of receiving a new string.

Today GETFORMATEDTEXTFROMINCHES splits the inches into big, mid and small parts and builds a std::string with 32 bytes reserved. Each part is written by append_number, which calls NUMBERTOTEXT and trims both ends. The labels come back from GETMEASUREMENTLABEL as owned strings, and a blank is inserted at the front of word and abbreviation labels. At the end, finish trims the result, erases the leading blanks in place and returns it by value. Separately, GETINDIVIDUALMEASUREMENTVALUESFROMINCHES calls ROUNDTODIGITS on every nonzero small part. That adds up to several allocations and a general conversion per value for text that is usually a few digits and a word.

I'll write into a fixed buffer. A FormattedLength holds 256 bytes and a size. Its append either fits or throws std::length_error through overflow, so nothing is ever written past the end. keep uses memmove to shift the surviving bytes to the front. finish then becomes a pair of index scans followed by keep. I'll expose format_inches to write into such a buffer and keep GETFORMATEDTEXTFROMINCHES as a thin wrapper that copies the view out, so existing callers see no change. The metric path also moves to the buffer and returns nothing. For the labels I'll use string_views from measurement_label. I still need to confirm that its storage outlives the call and that it returns exactly what GETMEASUREMENTLABEL does. The blank in front of a label becomes a flag checked while appending, not an insert.

For numbers I'll add fast paths instead of replacing NUMBERTOTEXT. Its exponent forms and fractional digits are exactly the cases I don't want to reproduce. append_number takes the fast path only when digits is from 1 to 15, the value is non-negative and below 10^digits, and the value equals its uint64_t truncation. In that case it writes plain digits, using a 32-bit loop when the value fits in UINT32_MAX. Everything else falls through to the old route. append_part covers the 7-digit parts with the check done in float, below 1e7, and otherwise falls back to append_number. This relies on NUMBERTOTEXT writing such whole numbers as plain digits, which a test must confirm against the old route.

The rounding skip applies when places is negative or at least 18, which means 18 decimals. A float small part of magnitude 2^-20 or more is then left alone, because rounding at 18 decimals moves it by at most 5e-19, far below half its last place. NaN fails the fabs comparison and still goes through ROUNDTODIGITS, so its behaviour is unchanged.

There are edge cases to watch. finish now trims only ' ', while the old code used TRIMLEFTBLANKS and TRIMRIGHTBLANKS. I need to check that those treat only spaces as blanks, or else match their set exactly. The comparison against the small label still trims the label, so the missing inserted blank doesn't change the result. A NaN metric total still breaks out before any append. An empty result leaves the buffer empty.

Tests should compare old and new output over every system, style and number style. The values should include zero, whole feet and inches, values just under and at 1e7 and 1e15, non-whole values, fractional inches at several denominators, tiny small parts near 2^-20, negative and NaN input, and place counts of -1, 0, 17, 18 and 20. They should also assert that GETFORMATEDTEXTFROMINCHES and format_inches agree, and that no realistic style comes close to the 256-byte room.